The density test for the noncentral chi-squared distribution only samples a few far-away points. It checks that the density is non-negative and finite (or +inf when its logarithm exceeds log(DBL_MAX)) and that the log density is finite. It never checks that the density and the log density agree, and it skips the boundaries where the evaluation methods or the floating-point behaviour change. A mismatch between the two scales, or a NaN near a method switch, would pass unnoticed. I want the test to cover every order of magnitude of x, df and delta, plus those boundary values, and to hold the two scales consistent with each other.

Today the test loops over six x values, five df values and five delta values. It asserts two things: the density is at least zero and finite unless the log density is above log(DBL_MAX), and the log density is finite. These are loose sanity checks. Nothing ties the density to its logarithm, so one path could return a wrong magnitude and still pass. The grid also misses the values where the code probably switches strategy: subnormals, 2^-1021, df near 2, the value 44 as an R threshold (I add 1936 = 44² and nearby 88, 90, 92), 2^500, and numbers close to DBL_MAX. Those are the places where bugs live.

I use one shared list of values for all three inputs rather than three separate lists. It runs from 0 and the smallest subnormal up to DBL_MAX and includes each edge point, so every combination gets tried. I skip x == 0, and df == 0 together with delta == 0, because those are special cases handled by the special-values test above and may have non-finite logarithms by design. A single list gives about 41³ cases. That is a lot, but it is still cheap for a density evaluation.

Inside the loop I assert, and stop on failure, that the density is at least 0, which also rules out NaN, and that the log density is finite. After that the check splits three ways. If the density is +inf, the log density must exceed log(DBL_MAX). If the density is at least DBL_MIN, log(density) must match log_density within 1e-13 relative, using max(1, |log|) so that values near zero get an absolute tolerance. Below DBL_MIN the density is subnormal or zero and log(density) loses precision, so I only require log_density < log(DBL_MIN). That tolerance is tight, and any failures it turns up probably point to real bugs in the implementation that need fixing alongside the test.

With so many iterations, failure messages must say where the failure happened. I build a lambda that formats x, df, delta and both results through an ostringstream. That needs the sstream include. I rename the test to StaysConsistentOverEveryMagnitude to match what it now checks.